The test helpers that build browser connections for lookup cases, Firefox, Chromium and Silent, each repeat the same setup of id, ip and cache flag. This makes them harder to read and easy to let drift apart. The wanted outcome is that the shared setup lives in one place, each helper states only what makes its browser different, and the cases behave exactly as they do now.

Right now Firefox sets id "6", ip, proxy and from_cache on a fresh BrowserConnection. Chromium does the same with id "7", except it sets proxy_setting instead of proxy. Silent only sets ip and leaves id and from_cache at their defaults. Firefox and Chromium differ in their id and in a single field of their own, but the shared fields are written out in each helper. I want one small builder that takes id, ip and from_cache. Firefox and Chromium will then add only their own field, and a short comment on each will say what that browser reports.

I'll leave Firefox and Chromium with their current signatures and default arguments so the Case tables don't change. Silent needs care. To keep its meaning, it should pass an empty id and false. That only matches today's behaviour if BrowserConnection's id defaults to empty and from_cache defaults to false, which is probably true but I still need to check the struct. The existing cases should pass unchanged. No new test is needed.